When a peer's vessel class cannot be resolved, the caller of the class lookup has no clear way to know whether the class left in the buffer actually has a configuration file. Creating a vessel of a class with no file makes the host end the program. The lookup should say whether the class it leaves behind, its own or the fallback, has a file.

As I understand it, flotilla::ResolveVesselClass rewrites the class name in the caller's buffer. It uses the class's own file under config\Vessels\ or config\ if one exists, and otherwise falls back to deltaglider. The caller probably cannot tell from the result whether anything was found. So a missing class and a missing fallback together could still reach vessel creation, and the host would then end the program. I want the function to return true exactly when the class finally left in the buffer has a file, and false when neither the requested class nor the fallback does. Callers can then refuse to create the copy and report it, and the receiver tests already expect a single "No copy of …" line per class.

The test should cover these cases. A class found directly in config/Vessels gives true. An unknown class whose fallback DeltaGlider.cfg is present in Vessels gives true; the file is capitalised differently, so the name match probably has to ignore case. A relative path class such as ..\config\deltaglider that points at an existing file gives true. A file existing for some other class does not count, so Probe with only Tug.cfg gives false. A directory that exists under the right name without the file is not a file, so it gives false. Each case runs in a fresh temporary directory with the working directory changed to it.